Our web client can be held open indefinitely by a service that keeps every wait short but never ends its reply. Examples are a download that trickles forever, an endless stream of interim 1xx heads, or a head or chunks dribbled slowly. WebGet and DownloadToFile should give up within bounded time and after a handful of interim heads. Downloads should land with ordinary file permissions and leave the target untouched on failure.

Today WebGet is bounded by waitForDataMs per wait, transferMs overall and maxBodyBytes. DownloadToFile has only downloadWaitForDataMs per wait and maxDownloadBytes. A peer that sends a byte just before each wait expires can keep a download going without end. Interim 1xx heads are probably skipped in a loop with no count, so a peer repeating "100 Continue" never lets either call finish. I'm adding downloadTransferMs to WebLimits, defaulting to ten minutes, and a small cap on interim heads. The tests expect five to be tolerated and a sixth to fail as "1;404", with no file written. I'll document both limits in the header comments, including that the file is untouched on failure.

The partial file currently comes from mkostemp, which creates it mode 0600. I want it created like any download, 0644 before the umask, so I'll open it with O_CREAT|O_EXCL and a random suffix, retrying on EEXIST. Tests should cover heads and chunks trickled past the transfer time, interim heads without end, and the permission bits. The test server needs an endless reply that stops on its own and a count of parts sent, so a client that never gives up fails rather than hangs.